A circular (continuous) acquisition is not followed live today. The ring is read only after the engine stops, so no frames are counted while it runs. It should be followed as it is written. If the monitor falls so far behind that the engine overwrites unread records, the run should end as "not fast enough". The final counts should match what the ring holds at the end.

In the reader, SuitMoteur returns Continue before counting any frames when suivi_.continu is set. The ring is left unread until the engine ends, because the engine overwrites it as it writes. To follow it live, the reader has to know two things: how far the engine has written in total, counting every lap, and how big the ring is. The header alone gives only the current positions. So the interface ISuiviAcquisition needs a method that returns the cumulative bytes written. I give it a default of 0 so other implementers keep compiling. ParametresSuivi needs the ring size that was asked of the engine. The controller fills that in from ullLgZonePostTrig and forwards the count from CVandrel.

The count is read before the header, so it never runs ahead of the header. If written minus read exceeds the ring size, unread records are lost, and the run ends with FIN_TROP_LENT. At the end, frames counted live may since have been overwritten. So for a ring the results are reset and recounted the way a re-calculation would count them. Tests should cover two cases. In the first, a wrapped ring's final count equals the records on disk and is below the frames sent. In the second, a deliberately slow monitor triggers the "not fast enough" line.